The playback code, and the plan list code around it, read and write list cells by bare column numbers such as 1, 3, 6, 7 and 8. The status words appear as literal Chinese strings inside SQL text, even though named status constants already exist. Nobody can tell which column a number means without counting the column setup. A reordered column, or a status that is renamed in one place only, would silently break playback. I want every cell access and every status filter in the queries to use names, with no change in behaviour.

Right now `TPlayback::CheckPlaying` fills `FCurrentPlan` from cells 1, 3, 6, 7 and 8 of the playing adapter and then marks cell 3 as playing. `TestListen` reads the music URL from cell 8 of the focused row. `LoadPlayingList` writes the row number into cell 0 and filters `tb_Plan` with a hand-written `in('等待播放','正在播放')`, even though the playback code already compares against `kStatusWaiting` and writes `kStatusPlaying` elsewhere. The same kind of numbers are spread across the checker, which has its own local `kStatusCell` and `kBeginTimeCell`, and across the row readers and writers. So the column layout is defined implicitly in many places.

I'll add scoped enums for the plan, holiday and log row cells, each starting with `No` at 0, next to the column setup functions. I'll also add template `GetCell` and `SetCell` overloads on `TVirtualTreeAdapter`, limited to enum types, that cast to int. I prefer this to a set of int constants, which is what the checker's local constants hint at, for two reasons. A scoped enum can't be mixed up with a row index, and one definition replaces the per-file copies. The int overloads stay, so `WritePlanRow` can still loop from `TPlanCell::ID` onward in record order. That only works if the enum order matches the order of `TPlanRecord` fields, which is worth a comment. `FocusedId` reads `TPlanCell::ID` for holiday lists too, which is fine because both layouts put ID at 1. For the SQL I'll build the `in(...)` lists from the status constants with a quoting helper, and use the same approach in the plan loader, the status update and the edit form's name check and insert.

A test should check that each enum value matches the current column index, for example `TPlanCell::MusicUrl` is 8 and `THolidayCell::EndDate` is 5. It should also check that the generated status filter text matches the old literal, spacing aside, so the queries return the same rows.